The xcb-platform test of the camera preview loads the program's whole main page just to check that an opened camera's picture reaches the canvas. This ties a narrow engine check to the full application UI and everything it pulls in. The test should show only the engine's canvas preview in a real window, and it should be named after what it verifies.

The test currently loads qrc:/qml/Page/Main.qml into a QQmlApplicationEngine, takes the first root object as a QQuickWindow, and looks for the generated camera's bars in the preview. That makes a test of the canvas preview depend on the full main page: its menus, its pages and whatever it expects start-up to have published. The whole main window now gets its own coverage in other places. A startup probe checks that the main page opens on the device page without QML warnings, and screenshot pages show the main window in several states. So this test can narrow to the engine's own piece, and the old MainPageIsAWindow check can go.

I will load a small window from the avdevice resources, qrc:/avdevice/CanvasWindow.qml, that holds only the canvas preview item. The test is renamed to CanvasPreviewShowsTheOpenedCamera and the header comment changes to match. Registering the preview item types and asserting a QQuickWindow root both stay. That QML file probably still needs to be written and added to the resources. It has to be a Window, because the test casts to one, and it has to contain the preview item that the test reads from. The test should still prove that the opened camera's bars appear in that window.